Today the dictionary views are written into the catalog file itself, so every catalog carries a copy tied to whichever program version last touched it. Catalogs should stop holding these views. When a catalog is opened, any views an older program stored should be cleared out, so that stale definitions do not linger.

At present CreateDictionaryViews collects the names of older views in main, builds DROP VIEW statements for them, adds DictionaryViewsSql, and runs everything in one Exec. Initialise calls it whenever the 'dictionary' row in qm_meta does not match kDictionaryVersion. So the catalog keeps a persistent copy of the views, and a version bump rewrites it. Where the views should be defined instead, probably per session alongside CreateSessionObjects, is something I still need to check elsewhere. I will keep the drop loop, remove the appended DictionaryViewsSql, and rename the function to DropStoredDictionaryViews, updating the header comments for it and for CreateNewCatalog.

One edge case matters. With the definitions gone, a catalog that has no stored views produces an empty SQL string, so I only call Exec when the string is non-empty. Initialise still stamps the version row, so the drop runs once per catalog. Tests should check three things: an older catalog ends up with no dictionary views in main, a fresh catalog opens without errors, and a second open does not try the drop again.